Clicking the 打印病史 (print history) card button on the main window does nothing today: the button's request goes unanswered, so the history card window ("病史打印") never opens. It should open that window, keep reusing the same window for the rest of the run, and close it when the program closes, so its print settings are saved rather than lost.

Right now PrintCommands emits historyCardRequested when the history card button is released, but nothing listens, and its comment says so. The infusion card already has this wiring. Application connects infusionCardRequested in showMainWindow and creates the InfusionCardWindow on first use, then keeps it. I want the history card to work the same way: create it on the first request, reuse it afterwards, and expose it through a historyCardWindow() accessor so tests can reach it. I hold it in a std::unique_ptr and reset it in ~Application before m_main and m_login. That order matters, because the window's own close is probably where it writes its print settings, and that has to happen while the data store is still open.

The test needs to check several things. Clicking cardButton(1) shows a visible window titled "病史打印". Closing it and clicking again gives back the same pointer, visible again. If I type 7 into leftMarginBox and then close the main window, the card is hidden. Reopening the DataStore and calling readOwnPrintSettings for slot 4 should then give "7". Whether closing the main window really routes through the card's close still needs a look in closeOtherWindows.